Legacy parametric data whose values include core objects or expressions currently cannot be loaded. The reader only handles plain values, simulation-package objects and patterns, so older files that stored such objects in a technology's or model's keyword arguments fail to load. These values should be rebuilt as their Python objects. The deprecated internal `_from_bytes(obj)` should also work again on such data, so that older saved content stays usable.

Today the legacy value reader gets only an `std::istream` and the format version. `PyParametricData::read_legacy` passes `*stream.io` and `stream.version` and drops the `Vtz6Stream` itself. Core objects and expressions inside a stored value can only be rebuilt through the legacy stream's own record readers (`read_legacy_object`, `read_legacy_expression`). With only the byte input available, those kinds cannot be read. I will add an overload of `read_legacy_parametric_value` that takes the `Vtz6Stream`. Internally, an input struct will carry the istream, the version and an optional stream pointer. The existing istream-only entry points stay, and core objects or expressions reached through them raise RuntimeError. `read_legacy_tuple` will take the stream, since pattern arguments are read through the same path. Its callers need updating. In the header I only need a forward declaration of `ostra::Vtz6Stream`.

`PyParametricData::read_legacy` and `PyModel::read_legacy` will move into legacy_values.cpp so they can pass the stream. Messages from the object reader will surface as RuntimeError through `status_to_python_error`. The from-bytes function will load one technology and return `kwargs[""]`. If anything is missing it will fail with "Invalid byte-representation for Python object." Tests should cover:
- legacy data with a core object and an expression in kwargs, read through the stream;
- the RuntimeError when the same value is read from a plain istream;
- `_from_bytes` on valid input and on invalid input.